The combination-frequencies window in the kelvra namespace (Komb) only speaks Russian. Its title, warning, input and result labels, option and frame captions, and the Start button are fixed strings. The input captions that change when the user switches between "F1 variable" and "F2 variable" are fixed too, and so is the list of combination products shown in the memo. A translator cannot reach any of this text, so the window stays Russian in any other language. The window's texts, including the switched captions and the products list, should follow the application language. Russian output must stay the same.

Today kControls gives every title, label, frame, option and button its Russian text as a plain literal. The kInputLabels table holds the three alternative captions for each choice of variable frequency. When an option is chosen, the onOptionChosen handler sets those captions with QString::fromUtf8, so they come through as they are. In calculate, the products memo is filled from r.products, a single std::string that the combination calculation has already joined. None of these texts goes through Qt's translation machinery, so no language but Russian can ever reach the screen.

For the static control texts I want lupdate to find the strings while the table stays a constant array of Control values. QT_TRANSLATE_NOOP fits that. It leaves the literal unchanged, so the const char* fields keep their type, and it marks the string for extraction. I will use the context "kelvra::Komb", which is what tr() inside the Komb class resolves to. The sibling windows (Razn1, Razn2, Trans) get the same treatment with their own class contexts, so the pattern stays consistent. I still need to confirm that the framework translates a Control's text in the owning window's context when it builds the widget. If it does not, marking the strings alone changes nothing on screen.

The switched captions are different, because they are set at run time. I mark them in kInputLabels with the same context and replace QString::fromUtf8(labels.f1l) and the others with tr(labels.f1l). The OptF1 strings in kInputLabels match the initial captions in kControls, such as "Частота F1, кГц начальная". Because of that, each appears once in the translation file under one context, and switching back and forth gives the same translated text as at start-up.

The products list is the hard part. A string that is already joined cannot be translated, because the translator would need every possible combination as its own entry. So I build the memo text in the window from r.productLabels, calling tr() on each label and appending the results. This needs the calculation side to expose productLabels as a sequence of string_views, and each label must be marked with QT_TRANSLATE_NOOP in the "kelvra::Komb" context where it is defined. That still needs a look. There is also an edge case: I pass label.data() to tr(), and tr() expects a NUL-terminated string. That only works if every label points at a whole string literal and never at a substring. I should check this where the labels are produced. Any separators or line breaks between products must also sit inside the labels themselves, because the window adds nothing between them.

Other things stay as they are. The output-range text still goes in through QString::fromStdString untranslated, since it is numbers. The report keys such as "f2-khz" and "f1-from-khz" in kInputLabels remain plain identifiers and are deliberately not marked. Some layout lines get longer and need rewrapping, but the coordinates do not change.

Tests should pin down two things. With no translator installed, every caption and the joined products text must match the current Russian output exactly, including after switching OptF1 and OptF2. With a test translator loaded for "kelvra::Komb", the switched captions and each product label must come out translated. A check that the concatenation of productLabels equals the former products string would also catch a lost separator.